Help always opens the manual's front page, wherever the user is. Pressing F1 in a dialog such as the keyboard settings, or choosing Help Topics, should open the manual page (and the section) that describes that window. This way users land on the right help at once instead of hunting through the index. When running from a build tree, the manual should be found in the built output rather than the source folder.

At present `openManual()` takes no argument. It finds the index through `manualIndex()`, which tries a list of places, the last of them being the source tree's docs/manual. It then hands that file URL to `QDesktopServices::openUrl`, and shows a status notice if no browser starts. I want callers to be able to name a page such as "windows.html#transpose". The header gets a default empty argument, so callers that pass nothing still get the index. I split the string at '#': the first part is a file next to the index, and the rest becomes the URL fragment. If an older installed manual lacks that page, I keep the index rather than fail or open a missing file. I also swap the source-tree fallback for `SONORIX_MANUAL_BUILD_DIR`, because the HTML is probably generated at build time. The build files need to define that path, and the header needs a forward declaration of `QString`.

Working out which page belongs to the active window happens elsewhere, probably through the command router and dialogs. A test should install a "file" URL handler with `QDesktopServices::setUrlHandler`. It should check that Help Topics on the main window gives main-window.html, and that F1 in the keyboard settings dialog gives windows.html with fragment "keyboard-settings" and a file that exists.